Several parts of a run with protected members or existing files need work. Cancelling the password dialog only skips that one member, so an archive with many protected members asks again and again, and then shows a failure message the user already expects. A test reports members it had no password for as damaged, which is wrong. Overwriting a file the user already had deletes it for good. Progress also does not say how many members are already done. Wanted: one cancelled password offers to skip all protected members or stop the run. A test counts members it could not check as unchecked. Replaced user files go to the Trash when the front end has one. Progress shows finished members.

Today `MemberJob::Run` builds a `Walk` that reports each member in order, counts failures and shows them one by one. A cancelled password sets `passwordCancelled` on the callback, but the run goes on, and the next encrypted member opens the dialog again. `StoppedByUser` looks only at the walk's own flag. Every failure that is not unsupported increments `counts.damaged`, so a test that had no password calls the member damaged. When an existing file is overwritten, nothing keeps the old copy.

For the password, the callback will decide, with `AskBeforeSkipping`, whether a cancel asks the user to skip all protected members or stop. That only makes sense when more than one member is encrypted. So the loop that already scans entries to find `sideBySide` also counts the members `walk.Serial` marks, which are probably the encrypted ones. The scan now runs until both counts reach 2, not just `sideBySide`. After the user chooses, the walk must follow. `StoppedByUser` also returns true when `callback_.StopAsked()`, so `stopAsked` ends the run the same way the user's No does. A failure from a cancelled password is shown quietly when the user chose to skip or stop, because they already know why. In a test, a `WrongPassword` failure goes to `counts.unchecked` rather than `damaged`. The summary code adds unchecked to the unsupported figure and gives the failures list a test heading.

For replaced files I hook `run.folders.SetKeeperOfReplaced` with a function that calls `moveToTrash` and counts successes in an atomic, because the pool's workers may call it at the same time. The count goes into `counts.trashed` at the end. This applies only when `plan_.replaceExisting` is false and the run is not a test. The replace-existing case is probably the program refreshing its own opened-member copies, which should not fill the Trash. The base `UserInterface::MoveToTrash` returns false, so front ends without a Trash count nothing.

The hard part is the confined run. Its thread may write only in the destination folders, and the Trash lies elsewhere, so that thread cannot call `ui.MoveToTrash` itself. I could widen the confinement, but that undoes its purpose. Instead, the starting thread, which is not confined and only waits on `join` today, serves the moves. A small broker holds a deque of path requests, each with a promise. The run thread pushes a request and blocks on the future. The starting thread loops on a condition variable, does each move with the lock released, and returns once closed with nothing left in the queue. So any request made before `Close` is still served. The confined thread calls `Close` after `Run` returns, and then `join` follows `Serve`. When there are no writable folders, `Run` gets a direct lambda. `Run`'s declaration takes the new `std::function` parameter.

Progress gets a `Finished(members)` on the walk. It forwards to `ui_.SetProgressFinished` only when progress is shown and the number has grown, so the count shown never goes backwards. It needs `finishedShown_` kept on the walk.

Tests should check these cases. A test of an archive with a wrong or missing password counts the member as unchecked, not damaged. With two or more encrypted members, cancelling and then choosing skip produces no further dialogs and no failure message. Choosing stop marks the run stopped. With a single encrypted member, no skip question appears. An overwritten user file is moved and counted in `trashed`, both in a confined run through the broker and in an unconfined one. No move happens for tests or replace-existing runs, and none is counted when `MoveToTrash` returns false.